Interpreting a table with millions of REC records takes far more peak memory than the data needs. The working arrays that collect records grow by repeated doubling, and each doubling briefly holds two copies. Large inputs should run within a predictable, much lower memory ceiling.

At present the WorkingState constructor sizes only the per-item arrays: cells_, contexts_ and entries_. The per-record arrays ids_, runs_ and anchor_order_ start empty and grow one push at a time. With millions of REC actions they reallocate by doubling, and at each step the old buffer and the new one are alive together. That spike is what raises the peak. The total is known before any action is applied. Every action whose template has OperationType::rec stores one record, and that record takes an anchor id plus one id per provider. So I walk semantics.actions once, look up each template with template_of, and reserve records entries in runs_ and anchor_order_ and records plus the summed provider counts in ids_.

Over-reserving is harmless, because untouched capacity costs only address space. When there are no rec actions every reserve is zero, which is fine. I also want the other peaks to drop: the item index should be freed before the records are built, and transformations should rearrange records in place rather than copy them. A test should check that the records and the order of attributes come out the same before and after, including the anchor and reorder transformations.